The problem-file code reaches the windows that show a problem through an abstract class with virtual methods, installed through a global pointer. The shell subclasses it and tests subclass a double. That makes the host the only object-style seam among the platform hooks. It also forces optional behaviour, such as code-library lookup, the parse begin/end hooks and graph-section follow-up, into default method bodies. The host should become a plain record of function entries that the shell and tests fill in and install. Optional entries may be left empty and then fall back to the current default behaviour. Loading and saving problems must behave exactly as they do now.

Today the file keeps a `ProblemWindowHost *gProblemWindowHost`. `Host()` returns that pointer, and most callers branch on null. The class mixes pure virtuals (children, kinds, rectangles, create/destroy, `SyncState`, caption, title, `BringToTop`) with virtuals that have defaults: `GraphSectionRead`, `BeginProblemText` and `EndProblemText` do nothing, and `CodeLibraryKey` returns null. This file also defines three non-virtual members. `SelectCodeLibrary` writes `gCodeLibraryIndex`, and `LibraryParamName`/`LibraryParamValue` go through `GetSolverDllParam`. The shell's `Win32WindowHost` overrides the pure virtuals, and the test double does too but leaves `GraphSectionRead` and `SelectCodeLibrary` alone.

I am turning the host into a record of function pointers held in a global `gProblemWindowHost` instance, not behind a pointer. The shell fills it from free functions, and the double fills it with capture-less lambdas that forward to an installed instance. Two kinds of entry come out of this. The required entries are called directly as `h->childKind(...)`, `h->syncState(...)` and so on. The optional entries may be null, so calling them raw would crash. I am not going to scatter null checks at each call site. Instead I route the optional ones through small functions next to the record: `HostBeginProblemText`, `HostEndProblemText`, `HostGraphSectionRead`, `HostCodeLibraryKey`, `HostSelectCodeLibrary`, `HostLibraryParamName` and `HostLibraryParamValue`. Each one applies the old default when its entry is null. The member definitions at the top of this file then go away, because their behaviour moves into those defaults.

"No host" needs a new test now that the record is always present. I let `Host()` return the record's address only when `childrenTopFirst` is set, and null otherwise. Every existing `if (h)` guard keeps its meaning that way. `Host()` now yields a pointer to const, since nothing here reassigns the entries.

One subtle spot is `ReadMethod`. It used to call `h->SelectCodeLibrary(index)` and otherwise wrote `gCodeLibraryIndex` itself. Now it calls `HostSelectCodeLibrary(index)` unconditionally, so that helper's default has to store into `gCodeLibraryIndex` whether or not a host is installed. The parameter loop after it also drops its dependence on `h`. A nonzero index can only come from a key the host returned, so a host is there in practice anyway, and the helpers have to cope without one. `WriteMethod` keeps its gate on `h` before it asks for a key. `BuildProblemText`, `ParseProblemText`, `FinishParse` and `ParseElementText` keep their `if (h)` guards around begin/end. `CreateWindowFromSection` and `FinishSection` call the helpers or the entries directly, as they did before, because they already depend on a host.

Other pieces have to change too. The header needs the record with its null-means-default comment and the declarations of the helper functions. The Win32 file should fill the record inside `InstallWin32Platform`. In the test double, install and destruction should clear the record when it is the installed one, so a test never leaves dangling entries behind. The double appears to set some library entries conditionally, depending on `solverLibraryParams`. I still need to check that its fallback agrees with the `GetSolverDllParam` default.

For tests, the key thing to pin down is that a round trip of problem text is unchanged with the double installed. That includes window placement and stacking, linked-graph titles and the method line with its library parameters. Parsing with no host installed should still produce `kParseLoaded` and create no windows. Reading a builtin method should set `gCodeLibraryIndex` to 0 with and without a host. Another test should leave the optional entries null and confirm that begin/end, graph-section-read and library selection all fall back to the defaults without crashing.